Panels of the main window, such as PanelLista, are QFrame subclasses. They cannot use the shared panel helper because it creates a fresh child frame. So each one repeats the raised-frame, own-background and hidden setup by hand. I want them to share that setup so every panel looks and behaves the same.

Today `panel` does three things at once. It builds a new QFrame under a parent, places it through `placed` (name plus geometry), and then styles it. Styling means a Panel shape, a Raised shadow, painting its own ground with an optional colour through the palette, and hiding it. A class that already is a QFrame, like PanelLista, can't reuse any of that. So it repeats setObjectName, setFrameShape, setFrameShadow, setAutoFillBackground and hide in its constructor, and its own local `place` template duplicates the helpers too. I'll split out a function that styles an existing frame: it sets the name, shape, shadow and ground, then hides it. `panel` keeps its signature by calling that function and then setting the geometry itself.

The styling function deliberately takes no place. The header comment will say a main-window panel gets its place from the window. That means PanelLista drops its own resize(371, 213), and whoever lays out the window probably has to set its size; that still needs a look. The colour defaults to an empty QColor, so the palette is set only when a colour is given. A test should check that both paths give the same object name, shape, shadow and hidden state, and that geometry is applied only by `panel`.